The neighbour word matcher that decides whether a schedule word or a version word comes just before a number has a name that hides how it matches. Code using it should carry a clearer name, without changing what any check decides.

In this file, `after_schedule_word` and `time_by_shape` each keep a static `util::Forever<core::neighbours::TailWords>` built from `kScheduleWords` or `kVersionWords`. They call `end_before` on it: once at the position that `skip_gap_back` returns after stepping back over white space and a label colon, and once for the version check. Other callers use the same type the same way, for day words, Thai hotline and province words, document, date and number words, law and scale words, and Roman numeral ranks and context. The Thai cases such as "จังหวัดขอนแก่น" show that a word can end right at the position with no gap. I think "GluedWords" says that better than "tail".

This is a rename only. The construction, the `Forever` wrapping and the `end_before` calls stay as they are, so no check should decide differently. I am not keeping an alias for the old name, because an alias would leave two names for one thing. That means the declaration in the neighbours code needs a look, along with every user in the project, so that nothing still refers to `TailWords`. The existing tests for schedule times, for "10.15 detik" and "12.50%", and for the other callers should pass unchanged. If any of them changes, the rename touched behaviour.